Today we can only fillet whole regions, through the region list calls. There is no way to round the corners of one chain on its own, to round corners that turn both ways, or to offset a chain and round the resulting offset chains in a single call. Callers who have one chain, possibly split into pieces by a classifier, have to build regions or write their own offset round trips. We want chain-level filleting exposed in this header. It should retry at smaller radii when an offset fails, report clearly when nothing can be made, and keep the intermediate chains in the chain's pool.

The header currently declares only region operations: CHAIN_fillet_region fills the filleted regions of a list into a chain list, and CHAIN_fillet_corners_region adds sliver width and radius steps. Both take a ring list and flags for type 2 and type 3, and failures other than a failed boolean leave as Korvo::Error::Severe. It includes only velte/ring.h, so none of the chain types, callbacks, corner-control enum or pool type are available to declare anything chain-specific.

What is missing is a fillet for a single chain. Routing it through the region path does not fit well. A chain has a material side rather than an enclosed area, and it can be cut into pieces by a split classifier where only some pieces should be rounded. I plan to offset the chain by the radius away from its material using ADD_ARC, then offset the single resulting chain back by the same distance. Every corner the return offset turns round becomes an arc of that radius. If an offset fails, the radius is multiplied by 0.9 and the fillet is tried again while the radius stays at or above the minimum. A minimum at or below 0, or a NaN, means the host length tolerance. The result lives in the chain's pool. Chains that lead to the result stay there as INTERMEDIATE_CHAINs or pieces, and chains from failed radii are deleted so the pool does not fill with dead attempts.

Several edge cases need to return null: fewer than two segments, a material side that is neither RIGHT nor LEFT, a radius that is not finite and positive (with a note), a classifier that refuses the chain, and running out of working radii. With a splitting classifier, only pieces whose int datum under key 120 is 1 or more are filleted. The pieces are then rejoined and the joined chain cleaned. A second entry point fillets again with the opposite material side, so corners turning either way are rounded. It falls back to the first fillet if the second pass fails, and the result keeps the chain's original side. The offset-and-fillet variants call CHAIN_offset with side 0 and replace each offset chain that can be filleted in its node, leaving the offset chain in the pool as an intermediate. They return null when the offset yields nothing or the radius is invalid.

The header needs includes for chain_edit, chain_from_chain, chain_poly_seg and chain_types, so that CORNER_CONTROL, the vertex-source and trace callbacks, CHAIN_split_classifier_t and CMEM_pool_s resolve. The implementations go in the matching source file. It still needs a check whether any build list or binding layer has to pick up the new entry points.

Tests should pin down a few things. On a square chain, the corners on the filleting side become arcs of the given radius. A radius too large for the chain shrinks by steps of 0.9 until it succeeds, or returns null below the minimum. Every null condition listed above returns null. Only classifier pieces marked 1 or more are rounded. The all-corners result keeps the original material side. Intermediate chains remain in the pool while chains from failed radii do not.